The screenshot tests are getting heavy and brittle. They try many widget kinds one by one when checking that raw identifier strings are caught. They also pin details of the tour that are not the point, namely how many side-window shots there are and the pixel size of every picture. I want this test trimmed to what matters: a raw identifier on a page is reported, every tab and the extra windows are captured in both languages, and no raw identifiers remain. Failures should then point at real regressions, not incidental layout.

Today `rawIdentifierIsFound_data` feeds the detector one row per widget kind. There is a translated-texts row expecting zero findings, then label, button, group title, line edit and tab title rows, each expecting one. The detector probably walks the page's texts in one common way, so most of these rows repeat the same path. I'll keep the label row as the basic case and the tab title row, because tab titles do not live in a child widget's own text. I'll drop the translated-texts, button, group title and line edit rows. With them go the `QGroupBox` and `QPushButton` includes, which nothing else in the file uses. `QLineEdit` and `QLabel` stay included because other rows still construct them or might. I'll check that before touching the includes.

In `everyTabInEveryLanguage`, the total file count `2 * tabs->count() + 6` already says that the six extra shots exist. The separate filter counting the en/cs signal, unit-history and units files only restates that with file names. The loop loads every picture and requires its size to equal `window.size()` unless it is one of those side windows. That ties the test to window geometry at capture time, which is incidental and can differ between environments. I'll remove both checks.

What the test still pins down: the tour yields twice the tab count plus six files, there are at least five tabs, `tour.rawIdentifiers()` is empty, and the checks on the Inputs page colours that follow stay. The companion test files are being pruned in the same spirit. After this I'll make sure `QImage` and `QRegularExpression` are still needed here before deciding on their includes.